Data files whose numbers are longer than 64 characters fail to load. Leading zeros and long fractions are enough to trigger this, and such files are valid. Numbers of any length should read to the nearest double. The compact channel-count line also needs one consistent rule, shared by every reader, so that valid counts are accepted and bad ones are refused the same way everywhere.

Today ParseDataNumber rejects any trimmed field over 64 characters because it copies the text into a fixed 64-byte buffer. ReadWrittenNumber returns nullptr past 64 characters. It also keeps its digit count, scale and exponent in int, which a very long fraction could overflow. I'll drop both caps and widen those counters to std::ptrdiff_t. The fast path still applies only up to 19 digits, and std::from_chars handles everything longer. For the buffer, I keep the 64-byte stack array for short text and allocate on the heap only when the text is longer. The rewritten number is never longer than the text, so the text length is a safe size for the buffer.

The two compact readers each check the count their own way: fewer than 10 digits, with toInt in one and stoll in the other. That rule rejects harmless leading zeros. I'll declare a shared ParseDataCount in the header that takes digits only, leading zeros included, up to the largest int, and call it from both readers. Tests should pin down numbers of 65, 200 and 10000 characters, long exponent digits, a sign with a decimal comma, comma-separated columns, a long field that is not a number, and results identical to the library's StrToFloat.